The doc comment on `ChooseFolder` in the `MainWindowView` interface has uneven line wrapping: its first line runs much longer than the others. The comment should be re-wrapped to a consistent width so the header reads cleanly, with the wording left exactly as it is.

The comment above `ChooseFolder` says it opens a folder browser titled `title`, with a button for a new folder. It returns true with the chosen file-system path in `folder` on confirmation. It returns false, leaving `folder` untouched, on cancel or when the choice has no file-system path. The first line was probably extended when the new-folder clause went in, and it was never re-flowed, so it runs well past the following lines and past the neighbouring comments.

I am re-wrapping the three lines to a uniform width and leaving every word as it is. The contract is the important part here: the false case leaves `folder` unchanged, and that has to survive exactly. The method signature does not change, so implementations and callers need no edits. No behaviour changes, so there is nothing for a test to pin down beyond the header still building.